The core application's event loop has no test showing that descriptor readiness reaches the message queue. The socket layer works by turning a readable descriptor into a posted message. What needs confirming is that a blocked wait wakes up when another thread makes a descriptor readable, and that the message posted from that notification is delivered during the pass. Without this check, a regression could leave socket-driven code hung or silently dropping input.

The existing tests cover posting from many threads and a wait that times out. None of them exercises a QSocketNotifier firing while Application.WaitForEvent is blocked. That is the path the socket layer depends on: the activated signal fires, the handler reads the byte inside Application.Guarded, and it calls PostMessage to a window handle. I want a test that pins down three things. The wait returns true rather than timing out. The posted WM_WORK reaches the window. Its WPARAM carries the byte that was read. A pipe is the simplest portable descriptor here, which is why the test needs QSocketNotifier and unistd.h.

The awkward part is ordering. The write has to happen after the main thread is about to wait, or the notifier may already be readable and the test no longer proves a wakeup. So a writer thread spins until an atomic flag is set, then writes one byte, and the main thread sets the flag just before WaitForEvent(10000). There is still a small window between setting the flag and actually blocking, but the 10000 bound keeps a miss from hanging the run. Before creating the notifier I call ProcessMessages so window-creation messages don't count as the wake. I then drive with DriveUntil until W.Got is non-empty, check that the WM_WORK params equal exactly 'x', and close both pipe ends.